The quick size reader for JSON text accepts any leading run of digits as a width or height. It takes values such as 0, huge numbers, or "12.5" and "12abc" cut short at the first non-digit. It should report a size only when both values are plain whole numbers a map can really have, from 1 to 32767. Anything else should be left for the full reading to refuse.

Today TopLevelSize reads up to 12 digits after a top-level "width" or "height" key and stores the number whenever at least one digit was seen. It never checks what follows the digits. So "12.5", "12e3" or "12abc" yield 12, and 0 or a twelve-digit value passes as a size. The caller probably uses this size to bound how many bytes to expect, so a wrong small or huge guess misleads it.

I'll cap the digits at 6, which is enough for 32767 and stops overflow. The number must then be followed by end of text, whitespace, a comma or a closing brace, and must lie between 1 and 32767. When these checks fail, the side stays unset, so the function returns nullopt instead of a misread size. The header comment needs the new range. Tests should cover 0, 32767, 32768, 12.5, 1e3, a seven-digit value, and a number at the very end of the text.